The command-line reports for a missing program file (Usage) and for an unreadable one (Start) are written as hand-built strings. Every other report goes through the shared report layout. These two should use that same layout too, so that a change to the report format reaches them. They should stay uncoloured, with no terminal colour reset before them.

Today reportUsage and reportStart each build their text by hand: "Error.\n Type: ...", the name and message lines, and the closing "\/". They write it through a local writeError that does an fwrite and fflush to stderr. This copies the layout that `format` already owns for every other report. If that layout ever changes, these two copies drift out of step with it. I can't just call printReport, because it writes "\033[m" and the coloured display. The command line's reports are made before any program runs and have always gone out plain. So I want an uncoloured printer, printPlainReport, declared next to printReport. These two then become makeReport calls passed to it, and writeError goes away.

For Start the name is the escaped path in double quotes, so an empty path still gets a Name line. Usage has an empty name. I have to confirm that `format` drops the Name line when the name is empty, because the old Usage text had none.

Tests should pin down that the stderr bytes for both reports match the old output exactly, with no escape codes. They should also check the exit statuses, 1 for Usage and 128 for Start.